The check in lagwatch-map that decides whether a projection kind needs a centre latitude uses bare kind numbers. Nobody can tell which projections it covers, and it breaks silently if the numbering changes. It should name the projections it means and warn for exactly the same set.

Right now `centred` is true when `p.Kind` is 3, 4, anything from 7 to 11 inclusive, or 13. When that holds and neither `p.Preset` nor `p.CentreLat` is set, the tool prints the note about `--centre-lat`. The comment explains why: a new mapping's centre has zero sine and cosine until its latitude is set. But the numbers say nothing about which projections are meant. The 7–11 range would also quietly take in any kind inserted there later.

I'll list the projection enumerators one by one instead of keeping ranges. That means azimuthal equidistant and its wide variant, orthographic, linear orthographic, polar stereographic, Lambert conformal, gnomonic and great circle. That is eight names for the eight numbers. I still need to confirm against the enum that each name has the value it replaces, so the behaviour doesn't change. The note keeps printing the kind as an int. A test should run each of these kinds with no preset and no centre latitude and expect the note, then run a neighbouring kind such as 5, 6 or 12 and expect no note.